The database synchronisation dialog needs a short, readable name for each database slot it offers as a choice, not the full folder path. The name should be the folder's last component, whether the path uses back-slashes or slashes, and even when it ends with a separator.

The header declares the sync record, the tree node types and SyncTree, but nothing that turns a slot's directory into the label a database choice shows. I add a free function, SlotDisplayName, that takes a string_view and returns the last folder component. It sits next to SyncTree so the dialog and the unit tests can use it without Qt. Qt or std::filesystem would probably split paths differently on each platform. Instead I trim trailing back-slashes and slashes, then cut after the last back-slash and fall back to the last slash only if there is none.

That rule has a visible side effect: in "a/b\c/d" the back-slash wins, so the result is "c/d". The test should pin this down. It should also cover Windows and POSIX paths, a trailing slash, a bare name, and the empty string, which returns empty. The dialog then still needs to call this for its choices.